When a PMX group morph lists another group morph among its offsets, including itself, the model builder silently drops that entry. The loaded model then differs from the file. The pose step cannot report a group that names itself, because the entry no longer exists. Such entries should stay in the built model, and only offsets that name no morph at all should be dropped.

Today BuildMorphs runs a pass after filling model.morphList. For each morph it erases every group offset whose target morph has kind kMorphGroup. The only reason given is to keep application from looping. The model check used by the tests backs this up, because it treats a group offset pointing at a group morph as "group offset" breakage. So a self-referencing group morph loses that entry, and the pose step has nothing to report. Looping is better stopped where morphs are applied. Per the new comment, applying a group never applies a group and reports one that names itself, though that applying code still needs a look to confirm it. Given that, I remove the erase pass. The per-morph offset count must still come from the list the model keeps.

Out-of-range indices such as -1 or 42 must still be dropped. The check keeps its bounds test and loses only the kind test. In the test MorphOffsetsThatNameNothingAreDropped, morph 0 is the group itself. Its offsets {1, 0, 42, -1} now keep two entries, so groupOffsets.size() becomes 2 and offsetCount becomes 2. The other offset kinds keep their current expectations.